The prefetch hint for a vertex's adjacency list points at the wrong memory: it warms the list's bounds, not its entries. The hint should fetch what the following step actually reads, so lookups ahead of stepping into a vertex avoid cache misses where that helps.

Right now `prefetch(v)` issues a single hint at either `separate_ + v` or `start_ + v`, picked without branching because of a comment that GCC drops hints in the arms of a branch. In the compact case the offsets array is small and probably already cached. The miss that hurts is on `entries_ + start_[v]`, the data read right after the step, so the hint lands on the wrong cache line. In the separate case, the per-vertex list object is likewise not where the cost lies, and its element storage can't be reached cheaply.

I'll prefetch `entries_ + start_[v]` only when `start_` is set and do nothing otherwise. Reading `start_[v]` is a real load, but it should be cheap since the bounds stay cached. The worry about branches dropping hints needs a check on the build. Callers and the `QUILLMERE_PREFETCH` macro don't need to change. A test can only pin down that results are unchanged, with `prefetch` called on valid vertices under both layouts, including ones with empty lists.